The Open series and Save series commands currently appear in the File menu, which should hold only its designed items. They belong with the series themselves, as buttons on the Series dock above the table. The File menu stays as designed, and the commands keep their normal error handling.

At present CreateSeriesCommands in TfrmMain fills a TSeriesCommands window description. It hands over the File menu and the action named "N1" as FileBefore, plus View1, the dialogs and a RunCommand lambda that calls RunCommand(this, Command). TSeriesCommands then inserts OpenSeries1 and SaveSeries1 into the File menu ahead of that anchor. I am moving those two actions onto the dock through a new TSeriesDock::AddFileButtons, which builds text-only tool buttons in a row inserted at the top of the dock's layout. Because the buttons use the same QActions, shortcuts and enabled state still come from the commands.

This file has to follow other moves. The View menu now lives under a View member, so w.View becomes View->View1. The window's command runner is now RunWindowCommand, which takes a TWindowHost, so the lambda passes *static_cast<TWindowHost*>(this). That probably needs a check that TfrmMain really is a TWindowHost. Tests should confirm that the File menu holds no OpenSeries1 or SaveSeries1, that btnOpenSeries1 and btnSaveSeries1 exist on the dock, and that a command that throws still reaches the error handler.